When a modal alert or confirmation appears while no window of the app is active, it opens as a window of its own with no parent. Closing it can then count as the last window closed, which may quit the app while the main window is still on screen. Alerts should stay attached to the visible main window. Their Cancel and Confirm buttons should also be easy for tests to find by name.

Today runModalAlert passes QApplication::activeWindow() as the parent of its QMessageBox. That works while the app has focus. But alerts can come from asynchronous work, such as a reveal that falls back and then reports failure. In that case activeWindow() can be null and the box becomes a top-level window. When it closes, Qt may treat it as the last window closed, even though the main window is still showing. I want to keep the active window as the first choice. Failing that, I'll search QApplication::topLevelWidgets() for a visible widget whose objectName is "main", and return null only when neither exists. Checking visibility matters: a hidden main window shouldn't own a dialog the user can't place. Matching on the object name assumes the main window really is named "main", which I still need to confirm where it is built.

I also want to name the two buttons by appending ".cancel" and ".confirm" to the alert's object name, so tests can click them without depending on translated labels. Tests should pin down two things. First, an alert shown with no active window gets the visible main window as its parent. Second, the button names come out as expected for a confirmation alert.